Reading the tags of a set of media (union or intersection) can become slow. Depending on what the database's statistics say about LM_Tag, SQLite may walk every tag's rows and check each against the kept list, instead of looking up each listed media's own rows. The query should always be driven by the small list of media, so its cost follows the selection size rather than the tag table size.

Right now LM_SQL_KEPT_MEDIA materialises the JSON list (?1) through json_each into the CTE kept, and LM_SQL_KEPT_TAGS joins kept to LM_Tag and then to LM_Tag_List with plain JOINs. With plain JOINs SQLite's planner picks the loop order itself. When the statistics on LM_Tag make a full scan look cheap, it can make LM_Tag the outer loop and probe kept for each row. That gives a cost in proportion to the whole tag table, when a selection is usually a handful of media. MATERIALIZED only stops the list from being re-parsed. It does not fix the loop order.

SQLite treats CROSS JOIN as a command not to reorder the join, so writing kept CROSS JOIN LM_Tag makes kept the outer loop and each media's rows are searched on storage and inode. I prefer this to removing or tuning statistics, or adding INDEXED BY, because it holds whatever ANALYZE produces. It assumes LM_Tag can be searched on (storage, inode), which is probably true and still needs a check. The join to LM_Tag_List stays a plain JOIN. The comment needs updating to explain the CROSS JOIN. Both union and intersection build on this fragment, so their results must not change: the union still uses DISTINCT, and the intersection still counts media rather than rows. A test should check both results with a tag held by a media in two rows, and EXPLAIN QUERY PLAN should show kept scanned first.